Stopping the watch folder waits for any run already under way to finish. That run may be recognising every page of several large scanned PDFs, so stop() can block for a long time. When the run finally ends, its outcome is still recorded as if nothing had happened. Stop should instead cut a run short between pages and record nothing for it, so that the next start reads the inbox afresh. Separately, inbox names that differ only in bytes that are not UTF-8 collapse into one snapshot entry. They should stay apart.

Today the worker in WatchFolderManager::watch calls run_without_throwing(batch_run_, config) and hands the result straight to record_run. The stop flag stop_requested_ is only consulted around the poll loop, so a run in progress always goes to completion. The documented bound for stop() is the rest of the poll sleep plus a whole run. The readers below the run (the routes in pdf_ocr, the bridge's recogniser) probably have a way to end between pages once they are told to. So the worker has to make its stop flag visible to them for its whole lifetime. Holding a stop_request::Scope over stop_requested_ at the top of watch does that, and every read on this thread can then check stop_request::requested().

Once a read is stopped, the run comes back as an error, and that error must not land in the status as a failure. So I keep the result, and if it failed while stop_requested_ is set, I break out before record_run and before last is updated. The next start then sees the inbox as new. A run that succeeds despite a late stop is still recorded, which is fine. I check the flag only on failure so that a successful run is not dropped merely because a stop arrived.

The snapshot key currently passes through text::sanitize_utf8. Two names that differ only in invalid bytes then map to the same key, and one entry hides the other. Keying by the raw name fixes that, and sanitising stays where names are displayed.

Tests should check three things. A stop during a slow fake batch_run_ returns promptly. Nothing is recorded for that run. Two non-UTF-8 names yield two snapshot entries.